When a voucher with many lines is checked outside the general ledger, the per-line lookup list built to plan the document's fact-row read stays allocated for the whole check, across every line. On long documents this list is a sizeable part of the check's memory. It should be released as soon as the read has been planned, and it should be built without repeated reallocation as it grows.

In GetFactDataByVoucher, the probes vector is a const local at function scope. It is either empty under generalLedger or filled by DocumentProbes, then handed to PlanDocumentRows. Because of where it is declared, it lives until the function returns, which means it survives the whole per-line loop over lines even though nothing after planning reads it. DocumentProbes also grows its vector with no reservation. It walks every line and, for each line, every rule, so a long voucher pays for repeated reallocation.

I'll put the probes declaration inside an if (!generalLedger) block, so the vector is destroyed right after PlanDocumentRows. The general-ledger path then never builds an empty vector at all, and hold.factDatas is still set only when there are probes, so the hold guard behaves as before. In DocumentProbes I'll reserve lines.Count() entries. This is a lower-bound guess, since a line may produce more or fewer probes depending on the rules, but it is cheap and avoids most regrowth. One thing I still need to confirm is that PlanDocumentRows copies whatever it needs instead of keeping a reference into the vector, because otherwise freeing it early would leave dangling data. A test should check that a multi-line non-general-ledger voucher still selects the same fact rows, and that a general-ledger voucher never plans document rows.